When a package builds successfully, the library folder gets four files: the header, the table, a separate data source and the blob. The streamed path writes only the header, the table and the blob. Both paths should produce the same library, so no stray data source is left.

Today `Writes` builds its plan from `BlobFileName` and passes the whole blob to `Sources`. That returns the header, the table and the data. For Incbin, it also pushes the blob, rotates the header last, writes everything and then calls `RemoveOtherBlobs`. `FinishStreamed` builds its tail from `StreamedSources` instead, which gives only the header and the table. The two paths have drifted apart, and the in-memory one leaves an extra data file.

I will move the streamed tail into a shared helper that both paths call. That helper calls `StreamedSources`, puts the header last and removes the old blobs. `Writes` then only prepends its own first write. For Incbin, that is the blob, now named with `HashedBlobName` from `Hash(blob)` like the streamed path. For Msvc, it is the `.data.c` taken from the last entry of `Sources`. The plan also needs `package` and the compress flag so the table matches what the streamed path writes. For Msvc the blob name stays empty, so the removal step deserves a check in that case. The test should expect three files on success and none on failure.